The address layout dialog for multi-line address blocks has no way to turn on shrink-to-fit, even though the block itself carries that setting. Users have to get at it some other way, or cannot get at it at all. The Help buttons on the address layout dialog and on the text dialog also do nothing when pressed. The address layout dialog should offer a "Shrink to fit" check box that shows the block's current value and stores it on Apply. Both dialogs' Help buttons should open their help topics.

TAddressLayoutDialog builds ten check boxes from the block's Layout flags: name, title, company, the two street lines, city/state, zip, phone, country and upper case. It also builds four radio buttons for where the zip goes. Apply copies these back into the block. The block's ShrinkToFit value never appears in the dialog, so the user cannot change it there. The Help button is added to the QDialogButtonBox with HelpRole, but nothing is connected to it, so clicking it has no effect.

I'll add an eleventh check box, "Shrin&k to fit". It starts from block.ShrinkToFit and spans both columns under the grid. Apply writes it to Block_.ShrinkToFit and not into Layout, because the flag belongs to the block. While I'm editing the dialog I'll give every control an object name, so tests and help hooks can find it by name instead of relying on its position. I'll connect the Help button to kAddressLayoutHelpTopic. If a test handler is installed it receives the topic; otherwise the dialog calls print::ShowHelpTopic. TTextDialog's Help button needs the same wiring, and I still need to check it.

The existing test counts ten check boxes, so it has to expect eleven. It should also show that the new box starts unchecked for a default block and that ticking it sets block.ShrinkToFit after Apply. A new test should install a handler with qp::print::SetHelpHandler and click each dialog's "HelpButton". It should then check that the topics arrive in order, 40009 for the layout dialog and then 40004 for the text dialog, and clear the handler again afterwards so other tests are not affected.